When a key goes down and comes back up before the next frame starts, while the release event is still held back, the ImGui key state can stay stuck as pressed. Keys the toolkit already saw go down should be released at the start of the next frame, so no key stays held after the user lets it go. A key that was just pressed this frame must still register as down for one frame.

FrameInput keeps deferred events in held_ and records the keys that changed this frame in changed_. I have not traced every path, but a key-up that gets deferred probably never clears io.KeysDown in time, or never clears it at all, so the key looks held. I want to ask FrameInput, before each new ImGui frame, which deferred key-ups are safe to apply now, and then clear io.KeysDown for those scancodes in run_window, ahead of ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame. I am not replaying the whole held queue here. That would break the rule that a key pressed in this frame must be seen as down at least once.

Two edge cases matter. First, a key found in changed_ is skipped, so its press still gets one visible frame. Second, if a held key-down for a scancode comes before a later key-up in the queue, I skip that key-up, because clearing it now would jump past the pending press. Scancodes are de-duplicated. Tests should cover three cases. A quick tap within one frame should show down for exactly one frame and then up. A key released while held should clear on the next frame. A press, release, press sequence inside held_ should not be cleared early.